Only some panels follow their menu marks at login and after "Use Default Preferences". The status display, status bar, sky bar and channel window are shown or hidden there by hand. Every other panel that a check item controls stays as it was, even when its tick has changed, so the mark and the panel disagree. The status display's three bars are also handled apart from the menu tree. I want every panel that a menu row names to follow the record at login and on reset, the same way its setter handles it.

Today set_setting does the mark first. Then, if the row names a panel and either the row lacks XIRR_SET_WHILE_PLAYING or we are playing, it calls set_panel_visible with the new value. Then it runs the step. The three bar steps set their status display flag and call show_status_display_from_bars, which shows the status display while any of exp_display, hpbar_enable or enemy_hpbar_enable is on. At login and on reset, sync_menu_checks sets the marks in the tree's follow order. In between, it hardcodes four panels: the status display, the status bar and the sky bar while playing, and the channel window always. A panel named by a row in XIRR_FOLLOWS_PANELS or XIRR_FOLLOWS_LOGIN is never touched there, so a reset can tick an item whose panel stays hidden. The sky bar line was already a patch for exactly that case.

The cause is that the panel rule lives in two places: the rows, and a hand list in sync_menu_checks. I want the rows to be the only source. The status display is the awkward case, because it belongs to three settings. If the three bar rows name it as their panel, as the header now says they do, then the plain rule "panel visible = value" is wrong. Turning one bar off would hide the display while the other two are on. So the panel rule has to be "shown while the setting of any row that names it is on". I get that by walking the setting rows with xirr_menu_each_setting_row and checking each row whose panel matches. For a panel with one row, this gives the old result. For the status display, it gives what show_status_display_from_bars did, so that helper and its calls in run_step can go. Then the three steps only set their bar flag.

I run the panel after the step rather than before. The header's order comment and the step comment have to say so too. That way the bar flag is set before the display is shown. The setter and sync_menu_checks then share one function for the panel, and the XIRR_SET_WHILE_PLAYING gate is checked in it.

In mark_rows, after setting the marks for a follow value, I do a second pass over the rows of that same value and show each named panel, once per panel. A small per-step array indexed by panel records which panels are done, so the status display is not set three times. This array needs a bounds check: panels at or below XIRR_QCFG_PANEL_NONE or at or beyond XIRR_QCFG_PANEL_NEXT are skipped. Doing this per follow value keeps the old ordering, where the bars' panels come right after the bar marks and the channel window right after the channel marks. The hand-written block and the channel window line in sync_menu_checks can then go. The follows enum comment should say that panels follow the marks of each value.

One edge case concerns rows that name the same panel but disagree on XIRR_SET_WHILE_PLAYING. Then whether the panel changes would depend on which row triggers it, so the last setter and the login could disagree. The rule should be that all rows of one panel carry the same flag, noted in the header and checked by a test. When not playing, the while-playing panels must be left alone at login, while the channel window still follows the record. XIRR_STEP_GROUP_OFF hides the group display directly. Whether a row also names that panel still needs a look, so the step and the panel do not fight.

For tests, the panel-case table should gain the exp bar and enemy bar items for the status display. Each case should switch every row of its panel away from the default. It should then check that sync_menu_checks at login brings both the mark and the panel from the record, and that apply_char_config restores the default. Further tests should pin the flag agreement across rows of one panel and the not-playing login behaviour for the status bar, sky bar, status display and channel window.